When the graph panel's layers scroll left between updates, refreshing the composite picture still reads every pixel of every layer twice for each row: once where it is now and once where it was before. That happens even over long flat fills where nothing visible changes. The cost of a small scroll therefore grows with the whole picture area instead of with what actually moved. Small scrolls should become cheap, touching only the pixels whose shown content really changes. The result must stay exactly what a full blend would give, and any case the fast path cannot handle should fall back to blending everything.

Today `update` records, for each layer, how far its `scroll` advanced since the last update into a per-layer `Moves` array. When anything scrolled, it calls `composeColumns` over the columns left of `changedFrom` with those moves. For every row, that path builds two spans per layer: the current pixels, and the pixels shifted back by the layer's own move, each padded through its own `paddedRows` buffer. `composeChangedPixels` then compares them four at a time and re-blends only the quads that differ. The blending is already selective, but the reading is not. Every layer row is fetched twice across the full width on every scroll, so a one-pixel scroll of a mostly flat curve costs about as much memory traffic as a full compose.

A pixel's content can only change under a leftward scroll of p columns if some layer's pixel differs between columns x and x+p. That means there must be a neighbouring difference, an edge, somewhere in x to x+p-1. If I keep a bit per pixel marking where any layer's pixel differs from the one to its right, a scroll only needs to re-blend pixels with an edge within p columns to their right. Rows with no such bits need not touch the layers at all. So I will store `edges`, `edgeWords` 64-bit words per row, sized in `takeBackdrop`. `composeColumns` fills them in with `findEdges` whenever it blends. A new `composeMoved` widens each word with `edgesWithin`, masks off the columns beyond `kept` (the ones that scrolled in on the right, which get blended afterwards), and walks the set bits with `lowestSetBit`. It re-blends the whole aligned quad around each bit and reads a row's layers lazily the first time it needs them. `shiftEdges` then slides the bitmap left by p so it matches the new layer positions.

One bitmap shared by all layers only works if they all moved by the same amount. So `update` now tracks a single optional move. A different move on another layer, a backward scroll, or a move larger than `largestTrackedScroll` (16) forces a whole blend. The widening loop runs p - 1 times per word, so a large scroll would cost about as much as blending. Keeping p at most 16 also keeps the shifts in `edgesWithin` and `shiftEdges` well inside 64 bits. Per-layer moves and the second padded buffer go away, and `paddedRows` becomes one vector per layer. The row-reading code moves into a small `LayerSources` helper shared by both paths. `_BitScanForward64` needs `<intrin.h>` under MSVC.

Edges at the seams need care. When `composeColumns` starts at `first`, the edge between `first - 1` and `first` changes too. So it reads the layers from one column earlier, rounded down to a multiple of four so `setEdgeNibble` writes whole nibbles, and offsets the rows it blends by `composedFrom`. `findEdges` stops before the last column. Its scalar tail handles widths that are not a multiple of four and leaves the bits past the end clear. The columns blended after a scroll start at the smaller of `changedFrom` and `getRight() - scrolled`, clamped to the area. `recomposeQuad` falls back to single pixels when a quad runs past the width.

The header comment on `update` must list the new whole-blend cases: a far scroll, or one layer scrolled by a different amount than the others. The private declarations change to `composeMoved`, `shiftEdges` and the two-argument `composeColumns`.

Tests should compare a scrolled update against a fresh full compose of the same state, pixel for pixel. They should cover scrolls of 1, 4, 16 and 17 columns, widths that are neither multiples of four nor of 64, a layer narrower than the picture, and an edge sitting right at `kept` or at a word boundary. A further case should scroll two layers by different amounts, and another should use a `changedFrom` left of the incoming columns.